The glass look-and-feel picks its variants by component IDs and property names like "press", "on", "ticks" and "header". These are bare string literals repeated across the drawing code and the tests, so a typo or rename silently breaks a variant. Each name should be written in one shared place instead.

Right now every caller spells the names itself. The button drawing reads "press", "on", "centred", "icon" and "tag". The knob drawing reads "ticks", "bipolar" and "valueFont". isHeaderKey compares against "header". The tests set the same strings again. If one side is misspelled, a property lookup just gives an empty var or the default, and nothing fails to compile. I'll gather these names into a small shared header of constants, split into property names and component IDs. The drawing code and the tests will include it and refer to the constants. The header comment on GlassLookAndFeel then points at that header and stops listing the names.

In the getFloatProperty table test I'll use the constants for the real properties. I'll keep "missing" and "text" as literals, because they are deliberately arbitrary names that exercise the fallback and the string parsing. The long rows get one case per line so they stay readable. The existing assertions already pin down the behaviour, so no new expectations are needed.